In the e-mail reply history window, if the From date is set later than the To date and the filter is applied, the list comes up empty and nothing says why. The user may well think there are no replies in that period. The window should do what the search criteria panel now does: put the two dates back in order, filter on the corrected range, and show a short note beside the filter saying the dates were swapped.

FillListView clears the body and the list. It then takes the floor of dtpFromDate as the start and the floor of dtpToDate plus one as the end, and filters on that. When From is after To, this range is empty and no message can fall inside it. The criteria panel already has the same problem and the same fix through the shared helper in ui/date_range.h, which is SwapReversedDates together with the cDatesSwapped text. I want this window to use that helper too, not a local comparison, so both places behave alike and word the note the same way. The helper takes the two checkboxes and the two pickers. That suggests it only swaps when both dates are in use, and I still need to check that.

The note is a new QLabel, lblFilterNote, given an object name. It takes over the row's stretch, so it fills the rest of the filter row. I set its text on every call to FillListView, so a later filter with dates in the right order clears it. The swap has to happen before the range is read, so the list uses the corrected dates. The test should set From to today plus two and To to today minus one, with both boxes checked, then click Apply filter. It should check that the pickers were swapped, that the note reads cDatesSwapped, and that the rows come back. A second click should leave the note empty.